The three- and seven-parameter datum solvers each end with the same block of bookkeeping. It copies the control and check counts, computes the residuals, and then copies rms, maximum residual and check rms one field at a time out of an intermediate stats struct. The two copies can drift apart, and any new statistic has to be wired through three places. I want that post-estimate step to live in one place that both solvers use. Results must stay exactly the same: one residual per point in input order, rms and maximum over control points only, and check rms set to NaN when there are no check points.

Right now each solver builds its params and then sets `controlCount` and `checkCount` from the `EcefPairs`. It then calls `fillResiduals` with a lambda that applies the fitted transform, and copies the three fields of the returned `ResidualStats` into the solution. `fillResiduals` clears and refills the residual vector. It adds squared norms into separate control and check sums, tracks the maximum over control points only, and returns NaN for check rms when `checkCount` is zero. The logic is sound. The problem is the glue around it, which is repeated almost word for word in `solveThreeParameter` and `solveSevenParameter`.

The helper only returns part of what a solution needs, so every caller has to finish the job by hand. Counts are set outside it even though they come from the same `ecef` it already receives. I can picture someone adding a field to the stats struct and forgetting to copy it in one of the solvers. Nothing would catch that.

One option is a shared base struct for both solution types that holds counts, residuals and statistics. That changes the public layout of `ThreeParamSolution` and `SevenParamSolution`, though, and other code probably depends on it. I would rather make the helper a template over the solution type too, and have it write the fields directly. Both solutions already expose `residuals`, `controlCount`, `checkCount`, `rms`, `maxResidual` and `checkRms` with the same names, so duck typing is enough and the headers stay as they are. This also makes `ResidualStats` unnecessary, so it goes. I'll name the helper `finishSolution` and give it a comment that spells out its contract: input order, control-only rms and max, NaN check rms.

Ordering matters. The lambda captures `solution` by reference and reads `solution.params`. Params are assigned before the call in both solvers, so the transform sees the fitted values. The helper then writes other fields of the same object while the lambda reads params. They don't overlap, so that is fine. The rms computation divides by `controlCount`. I'm assuming the solvers have already refused inputs without enough control points before reaching this step, because the three-parameter mean already divides by the same count. The helper doesn't change that. When there are zero check points, check rms must still come out as NaN rather than 0/0, and the explicit branch keeps that.

Other places move at the same time. The test files each define their own `refusal` helper for catching `std::invalid_argument` messages, and those copies are being replaced by a shared `kiv_test::refusal`. That is the same kind of de-duplication, applied to the tests. Nothing outside this file should call `fillResiduals` or use `ResidualStats`, since they live in an anonymous implementation area, but I'll grep to make sure before deleting them.

Tests should confirm that the change alters no behaviour. For both solvers, the residual vector should match the point order and check flags. rms and max should ignore check points. Check rms should be NaN with no check points and finite with some. The counts should match the input split. Existing comparisons against reference data should pass unchanged, because the arithmetic is identical.